The call desk cannot yet sound an alarm for a failed receiver link that plays separately from the looping warning sounds. It also cannot tell the window when calls begin or stop waiting to be saved to the history. Both are needed. The test doubles must keep recording what the desk does, so the tests can check the new alarm sound and unsaved-calls notices.

ISoundPlayer is gaining playAlarm, which plays the failed-link alarm once on a channel of its own, so that it neither stops nor is stopped by the warning sounds. The desk owner interface is gaining unsavedCallsChanged. It is announced when calls start or stop waiting to be saved, or when the reason changes. The recording fakes in this test support file only implement playOnce, playLooped, stop and the older owner callbacks, so they will not compile until they override the new pure virtuals. The quiet fakes elsewhere get empty overrides for the same reason.

I want the recording fakes to stay useful rather than silent. The recording player logs "alarm:" plus the path into the same events vector as "once:", "loop:" and "stop". That way a test can see the order of the alarm against the warning sounds, and can confirm the alarm does not bring a "stop" with it. The recording owner counts unsavedCallsChanged calls in unsavedChanges, beside popupRaises and flashes. A test can then check that saver state changes announce themselves exactly when expected, with no repeats.